Program 94 should show the EC6 accidental and seismic rows in the national-annex edit dialog and on the printed pages, just as program 100 does. Today only program 100 gets them. Program 94 users need to see and edit the seismic material safety factor there.

The test for the EC6 edit page runs per program number and checks four things: the y position of the serviceability row, the position of the "Materialsicherheitsbeiwert" text, the count of float fields, and whether gamma_m_seismic is bound. It only covers 100, with four fields and the row at 188, and 50, with two fields and the row at 152. The binding check is written as app == 100. Program 94 should take the same layout as 100, so I am adding it as a case with 188 and 4. I am also rewriting the binding expectation to follow the field count rather than a single program number. That way the case list stays the one place that says which programs get the extra rows.

The visibility condition in the edit page and in Nad_Oli_Ec6 probably compares against 100 today. It needs a look and has to accept 94 as well. The printed-page test now loops over 100 and 94. Both should produce four "r =" entries, the seismic situation heading and the 2.4.4 line. Program 50 keeps its reduced layout, and the tests should pin that down too.